A SOAP array with many elements, such as a long list of jobs, keeps its elements in one contiguous block. That block has to be reallocated as the array grows, and at that size it goes to and from the system page by page. Long arrays should grow in modest pieces, without moving what they already hold and without ever needing one large allocation. Element order and output must stay the same.

SOAPArray keeps its elements in a std::vector<Item>, where each Item is a kind plus a unique_ptr to its value. The values themselves never move, but the vector of Items is still one block that grows by reallocation. The public reserve() only hides this: a caller that knows the count gets one block of exactly that size, which for a big answer is the large allocation I want to avoid. The copy constructor reserves in the same way. Keeping the vector and reserving more carefully would still leave one large block.

A std::deque<Item> fits better. It allocates in fixed chunks, push_back leaves existing elements where they are, and it still gives random access for at() by Position. Range-for iteration in toXml, writeElement and elementSizeHint works unchanged. A deque has no reserve(), so I remove SOAPArray::reserve and the reserve call in the copy constructor, and I need to check every caller that used reserve, probably the code that builds job lists. A test should build a large array and check getNumberOfElements, element order, the kind and value read back at each position, a clone, and XML output identical to before.